The sound loader opens user-supplied audio file paths with its own hand-rolled logic. It opens non-blocking so a FIFO is refused rather than waited on, checks for a regular file, then clears the non-blocking flag. Other parts of the project that read user-named files probably need the same guarded open. We want one shared routine for this, so the rules stay consistent in every place and the audio code only does reading.

Right now TSdlAudio::ReadSoundFile calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. It then runs fstat and S_ISREG to reject anything that is not a regular file, and uses fcntl to clear O_NONBLOCK before the read loop. That is a small sequence that is easy to get subtly wrong, and it belongs in a shared helper rather than in audio code. I'm moving it into toolkit/UserFile.h as OpenRegularFile(fileName, reason). It returns a ready-to-read blocking descriptor, or a negative value plus a reason string. ReadSoundFile then drops its fcntl.h and sys/stat.h includes and keeps only the read loop. That loop still retries on EINTR, succeeds only on a clean EOF, and still calls ::close itself. For now I ignore the reason string, because the function reports failure only through its bool return. Whether to log the reason is a follow-up.

I need to confirm that OpenRegularFile does everything the old code did. It must open with the same flags, and it must refuse FIFOs and directories without blocking. It must hand back the descriptor with O_NONBLOCK cleared. It must close the descriptor itself when it rejects a file, so a rejected path leaks nothing. Tests should pin down that a regular file loads byte for byte and that a missing path returns false. They should also check that a FIFO with no writer returns false immediately instead of hanging, and that a directory returns false.